The singleton that serves per-channel joint calibration (centre PWM, limits, names, angle-to-PWM conversion, clamping) is named as if it only holds URDF limits. Rename it so its name says what it provides, and keep every caller and test, this fixture included, building and behaving as before.

Callers across the code reach `UrdfLimits::instance()` for much more than limits. They read `getCalibration(ch).center` and `.name`, convert with `angleToPwm` and clamp with `clamp`. This test fixture reads every channel's calibration centre into `centres` during setup. The name sells the class short. I rename the type and its header to `JointCalibration`, and keep the nested `ChannelCalibration` and the member functions exactly as they are. That way each caller changes only the include and the qualified name, and behaviour stays the same. I don't keep a compatibility alias, because a lingering alias would let the old name creep back in.

Other places need the same edit: the joint-name helpers, the tracking panel, pose text, the motion loader's range checks, `ServoSimulation::fromModel`, the gait, recovery and fuzz tests, and the streaming test. Anything else that still includes the old header probably needs a search. No new test is needed. The existing tests, including this fixture comparing telemetry against `centres`, should pass unchanged, which confirms the rename altered nothing.